Several of our command-line test files each carry their own private copy of the same "run the strata binary, capture its output, return its exit status" helper. The copies have drifted. Some read with a large buffer and others line by line, and the result field is called `text` in one file and `out` elsewhere. A fix to one copy doesn't reach the others, and the tests read inconsistently. I want one shared way to run a command and collect its exit status and output, used by all of these test files. Each test should keep checking exactly what it checks today.

In this hardening test file, `runStrata` builds a shell command from `timeout 60`, the `STRATA_EXE` path, the arguments and `2>&1`. It opens the command with `popen` and reads it in 4096-byte chunks with `fread` into a local `CommandRun`, whose fields are `status` and `text`. It then closes with `pclose` and keeps the exit code only when `WIFEXITED` holds, otherwise -1. If `popen` fails, it returns the default status of -1 with empty text. The other command tests each have their own version of this. One JSON-oriented file has the same struct but names the field `out` and discards stderr. The maker tests have a `run` that returns the int status and optionally writes the text through a pointer. The image and render tests define a `CommandResult` and read with `fgets` into a 512-byte buffer.

The problem is the duplication itself. Every copy repeats the same popen, read, pclose and WIFEXITED sequence, and they already differ in small ways. The `fgets` copies append each buffer as a C string, so they would probably truncate output at an embedded NUL byte, while the `fread` copies keep it. I want one implementation in a shared test header, `strata::testing::runCommand`, returning a `strata::testing::CommandRun` with `status` and `out`. It should use the chunked `fread` loop, so every caller gets byte-exact output and the same -1 convention for a failed `popen` or a process that did not exit normally.

I could instead move `runStrata` itself into the header, prefix and all. But the callers disagree on what surrounds the binary. This file wants `timeout 60` and merged stderr. The JSON file wants stderr sent to `/dev/null`. The maker file switches between the two with `withErrors`. The image tests pass arbitrary shell commands through `runShell`, and the render tests locate the binary through `STRATA_BINARY_DIR` rather than `STRATA_EXE`. So the shared piece should take a complete command string and do nothing else. Each file keeps its thin wrapper that composes the command, which leaves every test's intent readable where it is used.

The field name has to be settled once. Most copies already say `out`, so the shared struct uses `out`, and this file moves from `run.text` to `run.out` in every expectation and failure message. That covers the range-refusal tests, the FIFO tests, the trailing-bytes `info` checks and the failed-set test. The image and render files can alias `CommandResult` to the shared type, so their bodies don't change. The maker `run` keeps its signature and copies `result.out` and `result.status` out.

I need to keep the edge cases as they are. `FifoInputsAreRefused` treats status 124 as the `timeout` expiry, so the shared helper must pass the real exit code through untouched rather than normalising it. A command killed by a signal still reports -1, as every copy did before. The `firstLine` and `lineCount` checks depend on stdout and stderr arriving interleaved in one string, which the `2>&1` in the wrapper still guarantees. Each test file now needs the new include, and the header must pull in what it needs for `popen`, `pclose` and the wait macros, so callers don't rely on those transitively.

The existing tests are the main check here. They should pass unchanged in meaning across all five files. That is what shows the exit code, the captured text and the -1 fallback behave the same as before. If I add anything, it would be a small direct test of the helper: run a trivial shell command, check that its exit code and exact output bytes come back, and run a non-zero exit to confirm the code is passed through.